Skinned buttons cannot act as a dialog's buttons. A form has no place to record which button closed it, no way to report which of its controls has the keyboard focus, and a control cannot find the form it sits on. Default, cancel and modal-result buttons need all three.

Today TForm only shows, hides, and turns WM_CLOSE into Close, which is a Hide. A button therefore has nowhere to leave its result, and the default and cancel logic has no way to see what has the focus. I give the form a plain modalResult_ that starts at mrNone, with ModalResult and SetModalResult. TModalResult comes from the modal_result.h header, which I still need to check for the values I rely on. ActiveControl asks the system for the focus through FindControl(GetFocus()) and keeps the answer only when it is the form itself or a control the form contains. I could track the focus in a field updated from focus messages, but then it could go stale or point at a destroyed control.

GetParentForm is a free function. It walks Parent() to the topmost control and answers nullptr when that control is no form, and also when it is given null. The tests should cover four things. A click on a button carrying a modal result sets it on the form. Enter with a plain control focused reaches the default button. Escape reaches the cancel button. Focus in another form gives no active control.